Overlay items are always drawn fully opaque. A filled rubber band or highlight therefore hides the drawing underneath it, where exclusive-or drawing once let it show through. Callers need a way to draw any overlay item part-transparent, set per item, without disturbing the other items.

Today each overlay Item carries a color, a pen style and a pixel width, and paint draws it at whatever opacity the painter already has. Figure items go straight to renderer.drawFigure. The other kinds are drawn inside painter.save() with the transform reset. Nothing lets a caller fade one item, so a filled band covers what lies below it. I want a per-item opacity field that defaults to 1, so existing items look the same as before. A SetOpacity(ItemId, double) call sets it, following the pattern of SetRubberBand: it returns false for an unknown id and calls touch so the item repaints.

I will reject values that are not at least 0, which also catches NaN because the test is !(opacity >= 0), and I will clamp values above 1 down to 1. Painting should multiply the painter's current opacity by the item's rather than replace it, so an outer fade still applies. The figure branch has no save/restore, so it must put the previous opacity back by hand. The other branch is covered by save/restore. Tests should check that an unknown id, a negative value and NaN are rejected, that a value like 2 clamps to 1, that a figure item leaves the painter's opacity unchanged afterwards, and that an item's opacity does not leak into the items painted after it.